Three server test suites each carry their own small helper that holds REST calls at their start until the test releases them. The copies have drifted apart: one counts how many calls are inside at once and can hold each call for a while, one waits twice as long for calls to arrive, and one only gates a single named method. I want all three suites to use one shared gate from the test support code. Then a fix or a new ability lands once, and every suite behaves the same when it waits for blocked calls.

In this REST server test file a local CallGate is declared right before The33rdConcurrentRequestIsRefused. It has a mutex and condition variable, counts entered, inside and the highest number inside at once, and has an open flag and a hold duration. pass() waits until the gate opens, then sleeps for hold. waitEntered(n) asserts with a 10-second limit, and release() opens the gate. Three tests use it: the 33rd-request refusal, the one-session-serial test (which opens the gate up front and sets hold to 200ms), and the worker-availability test with a single worker thread. The admin server test has a thinner copy with a 20-second limit that counts only entered calls. The service-stop test has a Gate that takes the method name in pass() and returns a bool from waitEntered().

I'm moving the richest version into a shared header under tests/support, next to the log-capture and test-database helpers, and using it from all three suites. Adding a method filter to the shared type would be one more knob. It is simpler for the service-stop test to check the name in its own beforeCall lambda and call pass() only for CrearModificaUsuario. Its caller then uses waitEntered(1) instead of asserting on a returned bool. Here the code only needs the include and the namespaced name test::CallGate. The fields these tests set directly, open and hold, have to stay public on the shared type.

I need to check a few things. A fatal assertion inside a void helper returns only from the helper, so after a timeout the test keeps running. That was already true for waitEntered here, but it is new for the service-stop caller. I also need to pick one timeout. The admin suite's longer wait probably mattered while every REST slot was busy. Once the local struct is gone, this file's <mutex> and <condition_variable> includes may have no other users, which is worth a look. No new test is needed: the existing concurrency tests exercising the shared gate are the check.